The textures built for a final picture are named as if they belonged only to exporting: the class is ExportTextures in render/export_textures.h, and the picture writer sits under export/. The same textures also serve the turntable frames and renderToBuffer, so the names mislead readers. The textures and the picture writer should be named for what they are, with every caller, test and benchmark still building.

This benchmark file uses the textures class in two places. In stripes() it builds one from the renderer's names at kStripeOutput square to report the ratio of texture bytes to output bytes. In composite() it builds one from the scene's own textures with picturePasses(kSmoothSamples) and draws the expected image through textures.over(own). It also includes export/picture_writer.h. The class is now FinalTextures in render/final_textures.h, and the picture writer is moved to formats/picture_writer.h. The old names no longer exist, so this file stops compiling until it follows them. The rename covers the type only. The constructors take the same arguments, and bytes() and over() keep their meaning, so the measurements here stay the same.

The work is the include path and the two constructions. The construction lines are reflowed because the shorter name changes where the lines break. The printed label export_texture_vs_output stays as it is, because anything that reads the benchmark output probably keys on it. The turntable, render settings, renderToBuffer and tests follow the same rename. Beyond building, no new test is needed: the benchmark and the existing export tests should run as before.